The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, like the long assignments and lambdas in the null-space benchmark. Others are wrapped earlier than they need to be, like several signatures, calls and conditions in the cross-validation code for the null-space and one-component PLS paths. As a result, running the formatter churns unrelated lines, and reviews fill up with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

I see two kinds of drift in this file. Some statements are wrapped well short of the column limit. The `fold_column_nspace` and `nspace_perm_row` signatures break after an argument that would still fit on the first line. The `Eigen::VectorXd::Constant` initialiser of `pred` in `refill` sits on its own continuation line even though the whole statement fits. The other kind is layout that the formatter would arrange differently even where the width is fine. An example is the `pass` condition in `fold_pass`. Judging by the longest lines the formatter produces, the limit is probably 100 columns, and the current layout looks like it was hand-wrapped to something narrower.

The cause is not a logic problem. The file has not been laid out by the configured formatter, and neither have its header and the neighbouring sources. The benchmark has the opposite fault, with lines that overflow the limit. So I am not going to fix a bug here. I am going to bring the file into agreement with a tool so that future edits do not drag reflows along with them.

I will run the formatter over the file rather than rewrapping by hand. Hand edits would likely differ from the tool in small ways, such as where a `?` lands, how a long `+` chain of strings breaks, or whether a `=` gets its own line. Then the next run would churn the same lines again. I am also keeping this change purely mechanical. Mixing in semantic edits would make it hard to confirm that nothing but whitespace moved.

The spots worth checking by eye are the ones where the formatter re-chains expressions. In `refill`, the message passed to `internal_check` is a concatenation of literals and `format_count` calls. After reflowing, the tokens and their order have to stay identical so the message text does not change. The same goes for the call to `pls1_fit_prepared_fro`. Its arguments move onto one continuation line, and their order and the `par_sequential` policy must be preserved. The `pass` predicate in `fold_pass` should keep all four conjuncts exactly as they are: the two `4.0 * ny2` tests against `E1` and `E2`, `s >= 1e-12`, and `s >= 4.0 * ny * tol`. The `pending` early return that follows should stay in place.

The declarations of `fold_column_nspace` and `nspace_perm_row` in the matching header need the same reflow, otherwise the header and the source drift apart in layout. The benchmark and the other sources in this module get the same treatment, and so does the Gram-content checker, whose long `bad_input` messages reflow. While running the formatter there, I should confirm that any include which turns out to be unused is really unused before it goes. Dropping an include is not whitespace, so it needs a build to back it up.

A test here should only pin down that behaviour is unchanged. The existing cross-validation, permutation-null and fold tests should pass without any edits, and the project should build warning-free as before. Running the formatter in check or dry-run mode over these files should then report no differences. That is the property I actually want to hold going forward.